The control tables ZStrukt and QStrukt store each field's "Laenge" as a 3-character string. dBase text fields can have 4-digit lengths, which then do not fit. Both tables need room for these lengths so field structures are recorded correctly.

Today both zStruktLayout and qStruktLayout declare "Laenge" as a text column of width 3. Every other column is typed explicitly, and "Typ" and "NKommaStellen" are shortInt. So the length is kept as a string, and its width decides how many digits survive. A dBase text field with a 4-digit length overflows that width and is probably truncated or rejected on write. The fix is to widen the column. I choose 5, not 4, for a little headroom. I keep it as text instead of switching it to shortInt like "Typ", because callers probably read "Laenge" as a string, and changing its type would ripple much further than changing its width. A comment should note that older tables still have width 3.

Existing files made with width 3 probably still need checking, to see whether opening or reusing them tolerates the mismatch. The control-table test that pins column types, sizes and keys has to expect String width 5 for "Laenge" in both tables. Every other column stays unchanged.